When saving the data file cannot be done as things stand, the user gets a line on stderr for every save that fails. This happens when the file is read-only, the data is past the write bound, the encoder throws, the write itself fails, or an unreadable file cannot be set aside. Saves come about once a second while anything changes, so these lines bury everything else. The messages also always say "the changes stay in memory", even at a start where nothing is unsaved, or after the file was removed and the data is in no file at all.

Each such refusal should be told once while saves keep failing. Its end should be told once, when saving goes on. The message should say truthfully what waits in memory.

Today there are two mechanisms. `noteWait` handles a save that waits for a writer. It starts `waitingSince_`, stays quiet until `saveWaitTellTime` has passed, tells once through `waitTold_`, and `endWait` says "Saving the data file … goes on" when a save finally holds. Every other refusal goes through `tellNotSaved`, which tells the user on each call unless the moment is `last`, where it only logs. The read-only, too-large, encode and write-failure paths all use it, so each failing save produces another line. The unreadable-file path is worse. `setUnreadableFileAside` tells the user that the file cannot be set aside, and then `writeData` adds its own "Not saving: the unreadable data file is still in place". That makes two lines per save, every second.

The wait mechanism already has the shape I want. It just has to cover every refusal. I'll generalise it into `refuse(kind, moment, message, function, after)`. A shared `refusedSince_` records when saves started failing. A `refusalsTold_` set records which kinds the user has heard about. Each kind is told once, after `after` seconds (zero by default, `saveWaitTellTime` for waits). `endRefusals` replaces `endWait`. It clears the start time, and if anything was told it clears the set and says saving goes on, once. The `last` moment keeps today's behaviour from `tellNotSaved`: it only logs, because the caller tells what became of the data. The message is passed as a function of how long saves have failed. That way the wait text can still give the seconds waited, and the text is only built when it will actually be told or logged. `noteWait` becomes a thin caller of `refuse` with kind "wait".

I could have added a separate told-flag per site next to `waitTold_`. Keying by a string kind is simpler, and it lets a write failure be keyed by its error code ("write " plus `e.code()`). A write failing again for the same reason stays quiet, but one failing for a different reason is told. For the unreadable file, `setUnreadableFileAside` calls `refuse("unreadable", Moment::any, …)` and the extra line in `writeData` goes. The attempt that fails tells it, and only once.

The wording "the changes stay in memory" moves into `whatStaysInMemory`. If `hasNothingToKeep()` or there are no unsaved changes, it says nothing of this program's is unsaved. This is the case at a start whose file a writer holds, whether whole or empty. If `data_` equals `known_.base`, the data itself is what stays, because the file went and the data is in no file. Otherwise it says the changes stay. Every message that used to hard-code the phrase calls this instead, including the wait message.

There are some edge cases. `refusedSince_` is shared across kinds, so a wait's `after` counts from the first refusal of any kind. That seems right, since it is all one stretch of failing saves. `endRefusals` runs only where `save` decides the file holds its data: a written outcome, or `loadedOther` with nothing unsaved. A `last` save that fails returns without setting `refusedSince_`. The encode path now builds its message from `whyNot`, so `whyNot` has to be set before `refuse` is called. The header needs `<set>`, the new members, and comments describing the rule. The public comment on `save` should say read-only and failures are told once rather than logged each time.

Tests should pin down several things. The wait test is extended to cases: a run since the last save, the file removed, and a start with the file held whole or empty. Each should expect exactly one wait line naming the file and holder, the right in-memory wording, and one "goes on" line. A read-only case probably needs a file system that can be remounted read-only and back. Many saves there should produce one read-only line, and making it writable again should produce one "goes on".